A sliced download makes one connection, with its own TLS handshake, for the file-information request and then a second one for its first transfer, even though both go to the same server. The first transfer should reuse the connection that request leaves open, saving a round of connection setup per download.

Today `Slice::setTransferOptions` sets `CURLOPT_SHARE` to `curlShareHandle()` and caps TLS at 1.2 with `CURL_SSLVERSION_MAX_TLSv1_2`, each on its own. It then calls `setSecureRequestOptions` further down. libcurl hands a kept-open connection to a new request only when the connection-relevant options match. The file-information request probably does not set exactly this set. It also runs on a transfer group of its own, so its connection goes away with that group. Two things are needed: the request and the transfers must share one transfer group, and every request must set the same connection options.

I want one function in CurlOptions that sets the share handle, the TLS cap and the secure request options, in that order. It returns the first code libcurl refuses, so it keeps the existing convention. Copying the three settings into the file-information path would let them drift apart again, and any drift quietly ends the reuse. Slice will call the new function in place of its separate settings. The file-information request will call it too, and that call site still needs a look. `curlShareHandle` moves into this file's includes. A test should check two things: a file-information request followed by the first slice against one server opens a single connection, and a refused option comes back as the returned code.